The window checks under Wine (text size, and the font after a DPI change) measure pixels and assume a particular display. That means a system DPI equal to the one the check runs at, and a screen the size the session set up. When that assumption is wrong, the failure shows up only as a mismatched number, such as ink height against font height, and the cause is left unclear. I want the checks to confirm the display before measuring and to fail clearly when it is off. After any failed measurement they should print what Wine reported (DPI, screen, message font), so a failure names its cause.

Today `run_window` starts the program and goes straight into measuring. `check_text_size`, for example, reads a background pixel beside 标签1 and compares the label's ink height with the expected font height. `run_dpi_change` creates a main window in-process and compares font heights before and after the change. Both return `driver::failures() ? 1 : 0` and nothing more. If Wine is running at a different DPI than the check expects, or its desktop has not yet taken the session's X screen size, the check fails with pixel counts that are hard to explain. There is also one silent hazard: `screen_pixel` can return CLR_INVALID when the point cannot be read, and the code then treats that value as the background colour.

I want a precondition step that runs before any measuring. The session script publishes the screen size as TAVRO_SCREEN_SIZE in the form WIDTHxHEIGHT. I'll add a helper header, tests/windows/display_facts.hpp, holding `expected_screen` to parse that variable, `display_facts` to collect GetDpiForSystem, LOGPIXELSY, the screen metrics and the message font, and `describe` to format them. Keeping this out of the check file lets other drivers reuse it. It also keeps the reading of the variable and the formatting in one place. That header still needs to be written and checked against what the session script actually sets.

Wine's desktop may take some time to resize after the driver starts, so a single GetSystemMetrics read could catch a stale size. I'll poll with `driver::wait_until` for up to 10 s until SM_CXSCREEN and SM_CYSCREEN match. Then I check both DPI sources against `dpi` and, when a size is known, the screen against it. If the variable is missing or does not parse, the screen check is skipped rather than failed, so running the driver outside the session script still works. I run both checks before returning so each mismatch prints its own line. On any mismatch I print the full description and return 1 before the program is even started. Measuring on a display known to be wrong would only add noise.

After measuring, I replace the bare return with a helper that prints the description only when there were failures. A pass stays one line per check. In `run_dpi_change` the precondition is the system at 96 DPI, since that is where the window starts. The description after a failure uses 144, the DPI the change moves to, because that is the scale the failing heights are expected to reflect. The 144 value needs a look to confirm it matches the DPI the change message carries there. Whichever DPI is passed, the description still reports the system's actual values, so the output stays honest either way.

In `check_text_size` I'll keep the point beside the label as a named POINT. If the pixel there reads as CLR_INVALID, I fail with its coordinates and return, instead of computing an ink height against an invalid colour.

To test this, run under a session whose DPI differs from the requested one. The driver should then fail before showing the window, print both DPI readings, and exit 1. A session whose screen size differs from TAVRO_SCREEN_SIZE after 10 s should fail with both sizes in the message. A normal session should pass with no extra output, and with the variable unset the screen check should be skipped.